The module editor stores only the data-sheet values up to Rs. There is nowhere to enter the number of cells in series in a module or the IEC 60891 curve-correction factor κ. The STC calculation now offers procedures that need these values, so users have to type them again for every curve instead of keeping them with the module. The editor should accept both values. Either may be left empty when the data sheet lacks it. A cell count that is not a whole number in the allowed range, or a κ that is not a number, should be refused with a clear message.

Today the edit dialog sizes its field vector to Rs + 1. It builds one line edit for each entry of the Field enum from Description through Rs. It shows the numeric values with CurveNumberText::userText, and it reads them back through readNumber. readNumber parses the text with CurveNumberText::parseUser. On failure it builds its own warning, with a name picked from a static table indexed by the field, and appends the decimal-mark advice. It then focuses and selects the bad field. Every numeric field is mandatory, because an empty text does not parse.

The module row already carries cellsInSeries and kappa. The details dialog now has rows for κ, for N (cells in series per module) and for the bandgap, and it offers IEC 60891 procedures 2 and 4. So the module editor is the missing place to keep N and κ with a module. I add CellsInSeries and Kappa to the end of the Field enum, after Rs. That way the existing Isc..Rs loop in showModule keeps working and the fields vector only needs to grow to Kappa + 1. The two fields get prompts and tool tips that say "empty when unknown".

The two new values differ from the others because a data sheet may lack them. Empty has to be accepted and stored as 0. Zero then means unknown. showModule leaves each new field blank when the stored value is 0 (cells ≤ 0, kappa exactly 0.0) rather than showing a misleading "0". For κ I add readOptionalNumber. It sets 0 on empty text and otherwise defers to readNumber. That way a bad κ gets the same message as every other number. The names table therefore needs an entry at the κ index. I put a blank entry in the CellsInSeries slot to keep the indices aligned. That slot is never used, because the cell count is not read through readNumber.

The cell count is a whole number, not a decimal, so parseUser is the wrong parser. STCparameters::count probably parses an integer count, and I use it here so the rule matches whatever the details dialog applies. I should check what it returns for junk or for negative input. My check only treats a result in 1..CurveFileLimits::maximumCellsInSeries as valid and refuses anything else that is not empty. The cell count displays with QLocale().toString so it follows the user's locale. I still need to confirm that count accepts group separators in that format, or a large localized number could fail to read back.

Two kinds of refusal now share the warn, focus and select steps. I pull those into refuseField and have readNumber call it. The message wording moves into CurveNumberText as notANumber and notACount. The details dialog can then produce identical texts, and its test expects exactly "The value of κ is not a number: …" followed by the decimal advice. notACount gives the range and says empty is allowed. readFields chains the two new reads after Rs with &&, so the first bad field stops the read and gets the focus.

Tests should pin down several things. An empty N and an empty κ are stored as 0 and shown blank again. A valid count and κ round-trip through the editor. Zero, a value above the maximum, a fraction, or text for N are refused with the notACount message and keep the dialog open with that field focused. A malformed κ under a comma-decimal locale gives the notANumber text. The header's new private declarations must match these functions.